The sources are formatted inconsistently. Some trailing comments are padded with two or more spaces, and others use one. Declarations and expressions that would fit on one long line are wrapped at a narrow width. Short function bodies are spread over several lines. The whole tree should follow one formatting style. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this header the trailing comments on DestinoHttp::host, HostConexion and ProxyHttp::usuario are aligned with extra spaces. The InterpretarProxy declaration is wrapped onto a second line even though it fits within a wider column limit. The same habits appear across the project. There are padded comments in the certificate and system-proxy structs, wrapped lambdas and connect calls, brace-on-its-own-line one-liners like SinCorchetes and the ThttpRTC destructor, and case labels packed several to a line. The cause is probably no shared formatter configuration, or a narrow column limit applied only in places. I am applying one style everywhere. That means a single space before trailing comments, a wider column limit so that signatures like InterpretarProxy sit on one line, short functions on one line, one case label per line, and wrapped assignments breaking before the '='.

Fixing the files by hand would drift again. So the formatter settings probably need to be committed and run over every source file, this header included, in one whitespace-only change. Nothing semantic may move. Declarations, default values such as puerto = 0, and comment text stay identical. The check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison should also show no difference.